The directory walk builds a full path string for every child entry it opens or reports, and it does this with chained concatenation. Each of those paths costs more than one heap allocation, and on large trees this adds up to avoidable churn. Each child path should take a single allocation. The resulting paths, and the walk's behaviour, should stay exactly the same.

Today `Walk::walk` builds child paths as `folderPath + '/' + child` in three places. Two are in the `openat` branch, where it recurses into a child directory or passes the path to `skipFolder`. The other is the fallback branch after `closedir`, where it builds `childPath` for `open`. The expression first creates a temporary from `folderPath + '/'`, which may allocate and then grow again when `child` is appended. The final string can end up reallocated, so a single path can cost two allocations. Because the walk builds one of these for every directory entry it opens, the cost scales with the size of the tree.

I want a small free helper next to `pathText` that reserves `folderPath.size() + 1 + child.size()` once and then appends the parent, the slash and the child. I prefer that to writing `reserve` calls at each call site, because all three sites share it and the allocation reasoning lives in one place. The output has to be byte-for-byte identical, including the edge case where `folderPath` already ends in a slash, which gives a double slash just as it does today. Nothing else changes. A test should check that the paths the walk reports and recurses with are unchanged, including `skipFolder`'s path on a non-ENOENT `openat` failure.